Finding a caret's column re-reads the line from its start one byte at a time. On long lines this is slow compared with how the editor already moves through lines. Column counting should run at memory speed. It must give exactly the same result as the byte-by-byte count: tabs, NUL bytes, stopping at LF, and columns that cap at the largest value without wrapping. The randomized line-walk test should prove the two agree.

Right now ColumnBetween loops over every byte from the line start and calls ColumnAdvance on each one. ColumnAdvance is private to the caret code. It returns column for NUL, jumps to the next multiple of tabSize for a tab, and adds one for anything else. It does this in 32 bits with no cap, so a long enough line, or a caret column near INT32_MAX, overflows.

I want a walk that passes eight bytes at a time whenever a word holds no tab, LF or NUL, since such a word simply adds eight. Where the machine has SSE2 it can pass sixteen at a time. The walk should stop at an LF or NUL and report where it stopped along with the column reached. ColumnBetween then steps over that one byte with ColumnAdvance and carries on. Tabs are the reason a plain width count won't work: they depend on the running column, so the walk falls back to single bytes for any word that contains a tab. I keep the count in 64 bits and saturate once at the end, and ColumnAdvance saturates too. That is why ColumnAdvance moves beside the line walks and becomes public.

The test reuses the random texts. Lines now get tabs and NUL bytes mixed in with the other filler bytes, so word boundaries fall next to those special bytes. For each start it picks a tab size from 1 to 9. The starting column is either small or INT32_MAX - 40, which exercises saturation. It checks WalkColumns against a byte loop built on ColumnAdvance that stops at `to`, LF or NUL, comparing both the stop position and the column.